The COM port dialog ("ComPortForm") does not pick up a help context when it comes to the front. Other dialogs, such as the address configuration form, record the main window's current HelpContextID as their own when they are activated. This one never does, so asking for help while it is active does not lead anywhere sensible. Its controls also lack stable object names: the three interface radio buttons, the port number box and the cancel button cannot be found by name the way OK_But can. That makes the dialog hard to drive from tests and from anything else that looks up widgets by name.

Today ComPortForm builds its three IntOpt radio buttons, ComPortNr_Txt, Geraet_Lbl, OK_But and Abbruch_Cmd in the constructor, but only OK_But gets an object name, and the dialog itself has none. It overrides closeEvent and reject so that closing through the frame or pressing Escape counts as "abbrechen". Nothing touches a help context on activation. KonfAdrForm already handles this by overriding event(): on QEvent::WindowActivate it copies MainWin().HelpContextID into its "HelpContextID" property and then hands off to QDialog::event. I want the same behaviour here.

I'll follow that pattern rather than use changeEvent with ActivationChange the way PartsListWindow does. PartsListWindow also sets the main window's HelpContextID to its own number. This dialog has no number of its own, so all it needs to do is take over whatever the main window currently holds. Overriding event() keeps it as small as the KonfAdrForm version, and it always falls through to QDialog::event so nothing else changes. It needs the core/MainWinState.h include for MainWin(), plus a declaration in the header next to closeEvent. For the names I'll give the dialog "ComPortForm" and give each radio button "IntOpt(%1)" by index, matching the NumOpt(n) style used elsewhere. ComPortNr_Txt and Abbruch_Cmd get their member names. Geraet_Lbl I leave as it is.

The test should check that findChild finds each of IntOpt(0) to IntOpt(2), ComPortNr_Txt, OK_But and Abbruch_Cmd. It should also set MainWin().HelpContextID to some value, send a synthetic WindowActivate, and check that the form's HelpContextID property equals that value. Sending the event directly keeps the test independent of whether the window manager really activates the window.